Pasting an address right now returns whatever text is on the system clipboard. Plain text that merely reads like a link is treated as an address. A real address list that a browser or file manager offers is not understood. Paste URL should give the first address another program offers, or the address this program itself copied last. Plain text should give no address at all.

At present the clipboard's dispatch sends MSG_WinMgrPasteURL to the same handler as MSG_WinMgrPasteText, and MSG_WinMgrCopyURL to the same handler as plain copy. An address is therefore just text. Any string on the clipboard comes back as a URL, and the types browsers publish, text/x-moz-url and text/uri-list, are never read. I am splitting both messages off. Pasting first asks the host for the moz-url block, which is UTF-16 with the address on its first line. It then tries the uri-list, skipping lines that start with '#' and dropping a trailing CR. If neither is offered, it falls back to the address this program copied last, but only while the system text still equals it.

That means copying a URL has to remember the string, and a plain text copy has to forget it. Otherwise the same text copied later as plain text would still paste as an address. The unit test should show that text copied as text gives no address and that the same text copied as a URL gives it back. The display test with xclip should pin that a uri-list with a comment line yields its first address, and that plain text containing a link yields none while it still pastes as text.